The path of the preferences file (nimb-start-menu.conf under the home directory's .config/kolvatek) is spelled out separately in several places: the menu settings, the search settings, the QML search settings, and the paths report of the command-line tool. If one copy changes or drifts, the tool can report a preferences file that the settings classes do not actually read or watch. All of these should agree on one source for that path, so the report always names the real file.

In this file, a local helper `preferencesFile()` builds the path by appending "/.config/kolvatek/nimb-start-menu.conf" to `QDir::homePath()`. The `paths` command uses it both in its JSON result under "preferencesFile" and in the "preferences:" text line. MenuSettings builds the same string from an `m_configDir` member. SearchSettings has its own inline default member initialiser, and QmlSearchSettings sets its `m_file` in the constructor's initialiser list. The string is the same everywhere today, but nothing enforces that. The tool's report exists to tell a user where their settings live, so it should read the path from the same place the library does rather than keep a copy.

I am adding a small private library header with `ConfigFile::preferencesPath()`, since the tool is already built against the library's private headers. In this file I drop the local helper and call that function in both spots. In the settings classes I initialise `m_configFile` from it in the constructors. In QmlSearchSettings I pass it straight to `ConfigFileWatcher::watch`, which makes its `m_file` member and `QDir` include unnecessary. MenuSettings' `m_configDir` goes away too. Before removing it I need to check whether anything else uses it, probably to create the directory before writing. A test should pin down that the paths command's "preferencesFile" value equals `ConfigFile::preferencesPath()` and that both settings classes read and write that same file.